Finding the hole of transparent texels in a source image only works well for rectangular holes. For a round middle, such as a ring or circular frame, it takes the widest empty run on the centre row and then keeps only the rows that are empty across that whole run. The result is a thin strip that is usually too small to count, so no hole is reported. Drawing then gets none of the savings a hole gives, including skipping draws seen only through it. Round holes should yield a large usable rectangle, and rectangular holes should keep working as they do now.

FindHole starts at the centre row. It takes the empty run between LastShown and FirstShown on either side of centreX, then extends top and bottom while RowEmptyBetween holds across that full run. For a circle, the centre run is the diameter. Every row above or below is narrower than the diameter, so the extension stops almost at once. The early returns on HoleSidesAtLeast then discard the result. So a round hole is reported as no hole at all. The rectangle the code builds is right for a square hole and close to useless for a round one.

I could try to pick a better run width, for example by shrinking the run until it grows tall enough. A simpler approach is to grow a rectangle outward from the centre, adding one texel at a time to the left, right, top and bottom in turn. Each new column is checked over the current rows, and each new row over the current columns. Growth stops when no side can move, and each side is bounded by the visible box. For a circle this settles near the square inscribed in it. This needs a column check, which I will add beside RowEmptyBetween. I will keep the existing widest-run rectangle as well, because it still wins for wide, short slots. FindHole then keeps whichever of the two has the larger area, computed in double to avoid overflow. On a tie it keeps the widest-run result. The HoleSidesAtLeast test moves to the end and applies to the chosen rectangle, so the early returns go away.

For edge cases: the grown rectangle begins as the single texel at the centre and never tests that texel itself. I need to confirm that the earlier part of FindHole rejects a shown centre before this point, which it probably does. Growth is bounded by visible[0] + visible[2] and visible[1] + visible[3], with exclusive right and bottom edges. The widest rectangle's bottom is inclusive, hence the bottom + 1 - top. Growth is greedy, so it can stop short of the true largest rectangle for odd shapes. That is acceptable here. Scanning a column walks down the rows, but it runs once per source and should be cheap.

This feeds the new check for boxes seen only through a source's hole, which skips those draws. A larger hole found here lets that check skip more. Tests should cover several shapes. A circular transparent middle should yield a rectangle with both sides at least HoleSidesAtLeast, lying wholly inside the circle. A rectangular hole should come out exactly as before. A wide, thin slot should still be found by the widest-run path. A hole clipped by the visible box should stay within it.